Usage counters keep their own hand-rolled row table and lookup helpers: a case list, raw-value text and parse-from-text. The project already has a shared enum-table mechanism, and feedback intents already use it. Counters should describe their wire texts the same way, so that enumerating, printing and parsing them follows one convention across the kit. The settings labels, the stored keys and the event keys must stay exactly as they are today.

Today the counters' source file holds a private `rows` array of counter, raw text and label. `allUsageCounters()` builds a static array from it. `rawValue` indexes the array by the enum's integer value. `usageCounterFromRaw` scans it linearly. The feedback intents instead declare a constexpr `wireTexts(FeedbackIntent)` returning an `EnumTable` and rely on generic helpers. They are also dropping their own `rawValue` overload, so those helpers probably supply `rawValue`, `enumCases<E>()` and `enumFromRaw<E>()` for any enum that has a `wireTexts` overload. I'll give `UsageCounter` the same `wireTexts` in the header. I'll move the labels into a separate `EnumTable` used only by `label()`. The bespoke functions go away, which means callers like `allCounts()` switch to `enumCases<UsageCounter>()` and the tests switch to the generic names. Other callers of the removed functions still need a look. I could have kept thin wrappers, but they would only preserve a second spelling for no benefit.

The tests should pin down what must not drift: there are 12 cases in declaration order, from "app_opened" to "signin_passkey_started". Every case should round-trip through `enumFromRaw<UsageCounter>`. Eight counters count as sign-in. Matching stays exact, so "Trip_opened" and the empty string do not parse. `allCounts()` must still list counters in case order. Since `isSignIn` and `countKey` build on `rawValue`, the stored key names must stay unchanged.